Password verification now derives its PBKDF2-HMAC-SHA256 hash through OpenSSL instead of the program's own derivation, and the tests do not yet show that this change is harmless. Rows the program saved earlier, with its own random salt and a non-ASCII password, must still log in. The standard published 4096-round vectors must also match, including one whose password has a NUL byte inside it and ones whose hash is longer or shorter than one digest block. Without these checks, a subtle encoding or length mistake could lock existing users out with no warning.

The parametrized suite SenhaPadrao runs confereComODerivadoPadrao over CasoPadrao rows. Each row holds a name, a password and a stored string in the pbkdf2_sha256$rounds$salt$hash form, hashed elsewhere with standard PBKDF2-HMAC-SHA256. For each row it checks that the right password matches and a near one does not. Today the rows cover RFC 7914's vector, a row in the form the program writes, and keys at and above the 64-byte block (senhaLonga, senhaDe64Bytes, senhaDe65Bytes). The derivation now goes through OpenSSL's PBKDF2. What I still want pinned is that every hash the old code already stored keeps verifying, and that the new call is fed the password's bytes and the requested length exactly.

First I add a row the program actually wrote before the switch, gravadoPeloProgramaAntes. It uses 210000 rounds, the program's own random salt, and a password with spaces, a symbol and accented letters ("Praventum#2026 çã"). It proves that stored data survives the change. The accented letters also check that the password reaches the derivation as UTF-8 and not Latin-1 or UTF-16, which is the most likely way a rewrite breaks silently.

Then I add the published PBKDF2-HMAC-SHA256 vectors with 4096 rounds. vetor4096 is the basic one. vetor4096De40Bytes asks for a hash longer than the 32-byte digest but not a whole second block, so the output length has to come from the stored hash and not be fixed at one digest. vetor4096ComNulos has a short hash, under one block, and its password is "pass\0word". I build that password with QString::fromUtf8 and an explicit length of 9. The plain literal form would stop at the NUL and quietly test a different password. The row checks that the password goes in as a byte array with its length, never as a C string that ends at the first zero. The stored salt is encoded the same way as the other rows, so it has to be decoded to raw bytes and passed with its length too.

I prefer data rows over a separate test that compares the old derivation with the new one. Once OpenSSL does the work, the old derivation is no longer there to compare against. Known external answers also guard the code independently of whatever implementation sits underneath. The comment above CasoPadrao is widened to say what the rows now include, so a later reader knows why these particular rows exist.

The near-password check also matters for these rows, because it catches a verifier that accepts anything. With a NUL inside the password, a near password that differs only after the zero must still fail. That holds only if the full length reaches the derivation. These rows take no other code with them, since the verification code is already in place.